Dropping a video file onto the video list accepts anything whose extension is mp4, avi, mkv or mov, even when the player cannot decode it or could only do so at an impractical frame size. Such files should be refused at drop time, and the user should be told why.

Right now dropEvent in ScrollArea_forVideoFiles walks the dropped URLs and checks only the lowercased suffix against four extensions. For any match it emits Add_VideoFile with the file name, path, an empty QIcon and durationTime. Nothing looks inside the file, so an undecodable or oversized video gets into the list and only fails later, during playback, where the cause is hard to see.

I'll keep the suffix filter as a cheap first gate. For files that pass it, I'll ask the decoder side for a verdict through a static VideoDecoder::check(path) that returns an empty string when playback is possible and a readable refusal otherwise. A string rather than a bool lets the drop handler show the exact reason via UserPrompter::current().showMessage and then continue, so the other files in the same drop are still handled. That means adding check to videodecoder, and it should probably share the decoder's own probing so the verdict matches what playback will actually do. A test should pin down three things: a decodable file is still emitted, a refused file produces the message and no emit, and in a mixed drop the valid files still get added.